Three benchmark files each keep their own copy of the keystroke helper and the per-iteration timing loop. That loop times one operation plus the events it leaves behind, records wall-clock and thread-CPU milliseconds, and reports percentile counters. The copies have already drifted: the txt page's key helper maps keys differently from the Lua page's, and the counters differ between files. I want one shared way to time a per-operation UI action and to send a key to an editor, so every editor-page benchmark measures and reports the same thing. Numbers from different pages should then be comparable and easy to maintain.

Right now BM_TxtPageKeystroke has its own PressKey. It maps carriage return to Key_Return, space to Key_Space and everything else to Key_unknown, and sends a press and a release carrying the character as text, except carriage return, which carries empty text. The Lua keystroke benchmark has a PressKey that uses the uppercased character's code as the key instead. The completion benchmarks have a third PressKey that always sends Key_unknown, plus a Measure function with an untimed prepare step. Each keystroke loop starts a QElapsedTimer, samples ThreadCpuMs, presses a key, runs processEvents so the repaint counts toward the key, and then calls SetIterationTime. Afterwards it fills median_ms, p95_ms, worst_ms, cpu_median_ms and cpu_worst_ms. Measure in the completion file reports no p95_ms, so the copies already disagree.

I'll take the completion file's Measure shape as the shared MeasurePerOperation(state, prepare, op), since it is already the most general of the three. The keystroke benchmarks pass an empty prepare and a lambda that calls PressKey with keys.at(next++ % keys.size()). That means the shared helper has to skip an empty std::function rather than call it. It also has to keep processEvents inside the timed region, because each caller relies on the paint being part of the operation. PressKey moves to the same shared place, and its key mapping needs settling once for all three callers. I still need to check that QsciScintilla inserts the text the same way under whichever mapping I pick, especially carriage return, which has to stay Key_Return with empty text.

The shared helper probably should report the union of the counters, including p95_ms, so that every benchmark prints the same columns. The completion benchmarks would then gain p95 as well. text_bytes and lines stay in their callers. A check should confirm that each benchmark still reports median, worst and CPU counters, and that the typed text actually lands in the editor.